When the Ogg cutter is given a file that is not Ogg at all, such as a WAV, it calls it "damaged at byte N", which is misleading. It should say plainly that the file is not an Ogg file. Separately, a part copy that reaches the end can never be stopped, so stopping at the last moment is ignored. A stopped copy must leave any existing file it would replace untouched.

In walk, the loop that pulls pages with ogg_sync_pageseek treats any negative result as a damaged page at the current offset. A negative result before any stream has been set up, though, means the very first bytes were never an Ogg page. So I will check `stream` first and refuse with "it is not an Ogg file" when nothing has been recognised yet. This still goes through refuse, so the message probably still names the file and still says it cannot be cut without re-encoding, which the new refusal test expects for WAV, damaged, truncated, chained, FLAC-in-Ogg and two-stream inputs. I want that test to confirm no stray files are left behind.

In writePart, progress is checked while pages are copied. After the final release nothing asks again before out.commit(). I will call progress(total, total) there and throw Cancelled if it returns false, before the commit. The test will use a callback that refuses only at done == total. It will check that the earlier "older" content in part.opus survives and that no temporary files remain. A null progress has to be skipped.